The messages the reader shows about failures are fixed English strings built on the spot. This covers a missing temporary folder, a database that will not open or read, and an export that cannot be saved. Nothing marks these texts for translation, so a translated interface cannot render them. The shared pieces want to carry their sentences in a form a translator can pick up. The command-line tool, which prints to standard error, should keep printing the same English wording it prints today.

Today the helpers hand back plain QString text. TemporaryFolder::unavailableSentence returns a finished English sentence. The database helpers such as describeOpenFailure return English text too, and ReadResult::message is that text. The AtomicFile::Writer builds its error from a QStringLiteral template and a trimmed reason. In this file, the export command stores the unavailable-folder sentence in error_. It prints read.message, with " Nothing was exported." added when exporting. It passes kDatabaseFileReason, a QString, as the writer's protected reason, and its refused lambda prints the optional QString error.

Those helpers are moving to a Sentence value. A Sentence holds a QT_TRANSLATE_NOOP source under the "CXInterfaceString" context plus its arguments, filled one .arg at a time. That way a GUI can translate it later. The command line has no translator and should stay English, so at each print site I call .english() instead of converting implicitly. The refused lambda takes std::optional<Sentence> to match the writer's error, and kDatabaseFileReason becomes a Sentence marked for translation. The writer presumably nests it as the %2 of its own sentence. I keep " Nothing was exported." as a plain English suffix here rather than making a new translatable string, since this path only prints English. The Spool's error_ stays a string, so I take .english() when I store it.

One edge case: the writer's arguments move from a two-argument .arg(name, why) to chained .arg calls. A test should confirm that the rendered English is unchanged. It should cover the protected-target message naming the database reason, the TMPDIR variant of the temporary-folder sentence, and an open failure with a strerror argument. It should also check that a reason containing "%1" is not expanded again. Other callers of ReadResult::message and the writer's error probably need the same .english() treatment, and that still needs a look.